When a key is mounted or held by another program, workflows that change it fail partway through with unclear errors. Those are writing to the hidden area, loading an ISO image, repartitioning, and logging in or out of the security area. Each should instead refuse up front with a Busy outcome that names the key, before any question is asked or anything is sent.

Right now CheckHiddenRange returns Success once the range passes its refusal check, whatever the access. PlanIsoLoad returns Success once its mode check passes and it has noted whether the image signature is recognised. Neither one asks whether the key's volume is held. So a write or an image load on a mounted key only goes wrong later, after the user has confirmed, and it can leave the work half done. The other workflows are getting a shared CheckNotInUse check, which tries the volume lock and returns Busy. I call it from these two planning points as well, so every changing workflow refuses in the same way.

In CheckHiddenRange I only apply the check when access is HiddenAccess::Write. Reading changes nothing, so a read on a held key should still pass. In PlanIsoLoad the busy check goes after the mode check, so NotInThisMode still takes priority. The test holds the volume and expects the following. A Write range check returns Busy, and so does PlanRepartition, with exit code 7. A Read range check still passes. After the hold is released, both Write and PlanRepartition succeed again.